The simulated programming bench (its Part, Chip, load_chip_file, the LOCK_LB1/LOCK_LB2 constants, Bench and BenchConfig) is reached in tests as `sim::`, nested under the program's own namespace. The intent is for it to live in its own top-level namespace, `bench`. The tests that drive whole runs against the simulated chip and compare the chip file left behind should then name it that way. This keeps the test harness clearly apart from the programmer code it exercises. Behaviour and expectations must not change.

This test file has two parameterised fixtures, PartRun and PartMemories. They look up a part with `sim::find_part`, build a `sim::Chip` from it, and load the chip file the run wrote with `sim::load_chip_file`. One assertion compares lock bits against `sim::LOCK_LB1 | sim::LOCK_LB2`. All of these resolve to the simulator that currently sits inside `lptprog::sim`. Once that code moves to a top-level `bench` namespace, these references stop compiling. So every `sim::` here becomes `bench::`. That covers the helper return types, the locals `expected` and `burnt`, and the lock constant check.

I considered an alias such as `namespace sim = ::bench;` at the top of the file to keep the edit small. I'd rather spell out `bench::`, because the other test files in this set are switching to explicit `bench::` as well. The hardware fixture's CableOnFakePort and the fuse cases both do. Mixed spellings across files would confuse readers. There is one collision to watch. The benchmark file already used `bench::` for its own helpers, image_of_a_program and QuietStdout, so those are renamed to `benchmarks::` there. The chip-file unit test now sits in `bench` itself and pulls in `lptprog::test` through a namespace alias.

In this file, unqualified `bench::` is probably found through the global namespace, assuming the tests sit inside something like `lptprog`. It will only stay unambiguous if nothing in `lptprog` is itself called `bench`, and that needs a check. `test::chip_with_image(part())` now receives a `bench::Part`. The helper's signature probably changes alongside, and I should confirm that it does. The fixtures, the `Chip` constructor taking a part, and the flash, eeprom and lock_bits members are only renamed, not reshaped. So the expected image, the altered word at ALTERED_WORD, the eeprom byte at 0x1ff and the lock-bits check all stay as they are.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing assertions still compile and still pass for every parameterised part. That covers the burnt flash and eeprom matching the expected image, lock_bits being 0 after the burn, and both lock bits being set after locking when the case has a lock byte. It also covers the three-quarter save-back matching `chip_with_image`. If any comparison changed result, the rename would have touched something it shouldn't.